Exporting to KeePass XML holds the entire document in memory and writes it only at the end, because nothing may go out if KeePass would lose a control character in some field. With many or large databases this costs memory that CSV and JSON exports do not need. Even those formats buffer a whole database's text before any of it is written.

The KeePass XML export should stream its output like the other formats, in modest pieces. It must still refuse to write anything, and still list the same per-field messages, when KeePass XML would lose a character.

Today `KeePassXmlWriter` does two jobs. In `Add` it bumps `m_recordNumber` and calls `AppendObstacles`, which scans every field of the record. Printable ASCII is skipped eight bytes at a time through `ByteLanes`, and the scan then looks for the first byte that `IsLostInXml` flags: C0 controls other than tab, LF and CR, plus DEL and the C1 range, as `AnsiText` classifies them. Each hit becomes a message in `m_obstacles`. Because obstacles are only known once the last record has been seen, the export command accumulates all the XML in a `QByteArray` and writes it only if `writer.Obstacles()` is empty. Separately, `WriteStoredRecords` calls `output(text)` once per database, so each database's whole text sits in the buffer before it goes out.

The root of the memory cost is that checking and writing happen in one pass. I want to split them. A dedicated checking writer runs first through `WriteStoredRecords` with an output that discards everything, and collects the obstacle messages. If there are none, the ordinary writer runs a second time and streams straight to the output, the same way CSV and JSON do. That lets the export command drop its special branch: after the check, every format goes through one shared writing path. I considered writing the XML to the output anyway and relying on the output file not being committed on refusal. But that probably doesn't hold for standard output, and it would still pay to produce text that is then thrown away. Reading the databases twice costs decoding time, but memory stays bounded.

With the checking moved out, `KeePassXmlWriter` loses `IsLostInXml`, `AppendObstacles`, `m_recordNumber`, and the free function `KeePassXmlObstacles`. The `fieldnames.h` include goes too. The header needs matching removals: the member, the obstacle list and the `Obstacles()` accessor. I still need to check whether anything else, perhaps a GUI path, calls `KeePassXmlObstacles` or `Obstacles()` and should move to the new check. I also need to confirm that `ByteLanes` and `DatabaseFiles` are still used in this file before keeping their includes.

In `WriteStoredRecords`, I flush inside the record loop whenever `text.size()` reaches `RecordWriter::PieceBytes`, then `resize(0)` so the buffer keeps its capacity. A database is still read whole before any of its text is written, so a failed read still stops the export before any of that database's text goes out. Text left over at the end of a database simply carries into the next one, and the final `output(text)` after `End` flushes the rest.

For edge cases, the check must keep the numbering the writer had. Records are counted from 1 and reset per database, and the message names the database's display name, the product and the field. Only the first lost character per field is reported. A database file could change between the two readings, but a failed second read still returns `Failed`.

Tests should pin several things. A record with, say, a U+0001 in a note refuses the export, writes no bytes, and reports the same message text as before. A clean export produces byte-identical XML to the buffered version. Output larger than one piece, spread across several databases, concatenates to exactly the text a single flush would give. CSV and JSON output also stay unchanged.